Files whose records end in NUL bytes cannot be compared line by line today, though tools like `find -print0` produce them. Every file is split at line feeds, and a text with no line feed is split at carriage returns. So a NUL-separated list becomes one long line, or is broken in the wrong places. Users want to choose NUL as the line end when reading files, and have it respected everywhere a file is split: the mapped whole-file path, large files read in pieces, UTF-16 and empty files.

Separately, keyed comparison needs a way to build tables of keys cut from lines without copying the underlying bytes again.

At present every path into LineTable assumes line feeds. FromContent sends Ansi bytes through splitEncoded, and for big files it halves the work by cutting at the first line feed past the middle. FromPiece calls splitEncoded directly. FromText treats a text with carriage returns and no line feed as carriage-return separated. FromMappedFile reads ReadOptions but passes none of it to the split. So even with a line-end choice in ReadOptions, the splitting code would ignore it. The fix is to give each entry point a ReadOptions::LineEnds argument. It defaults to LineFeeds in the declarations, so existing callers keep their behaviour, and FromMappedFile passes read.lineEnds through.

For the byte path I am writing splitAtNul, shaped like splitEncoded: same data/from/end/wholeFile/first parameters. That lets FromPiece pick one or the other with no other change. The work is a memchr loop that pushes each span between NULs as a non-side line. A leading UTF-8 byte-order mark is skipped only on the first piece. Progress is polled every 65536 lines so a cancel still throws soon. A wholly empty file after the BOM gives no lines. A piece that is empty still gives one empty line, which matches the FromPiece contract. A trailing NUL produces a final empty line, the same way a trailing separator does under the piece rule.

I am not reusing the two-halves parallel split for NUL. The cut point is found by a line-feed search, and adapting it is more than this needs. In FromContent the NUL case returns right after splitAtNul on the whole buffer. Carriage returns get no special treatment under NUL: they stay in the line's bytes.

For decoded text (UTF-16 and the empty-file text), FromText with Nul splits the QStringView at QChar(0) and adds each part through addText. An empty text yields no lines. The crOnly heuristic is bypassed entirely, because it only makes sense for newline files.

The keyed comparison also needs tables of keys that share the source table's bytes. Over(lines) makes an empty table holding the same m_raw, and Reserve, AddText and Append expose what already exists privately. AddBytes is the new piece. If the view lies entirely within m_raw, it pushes an offset and length with no copy. Otherwise it appends the bytes to m_side and records them as a side line. The containment check compares pointers as quintptr and checks the length against the space left after the offset, so it cannot overflow. Empty views always go to the side buffer, where the length is zero anyway. One thing to check: m_side must be valid on a table made by Over. Probably it is initialised by default, but I should confirm before relying on it.

Tests should pin down several cases:
- NUL-split Ansi content, with and without a trailing NUL, and with a BOM.
- CR and LF bytes kept inside NUL-ended lines.
- An empty file gives zero lines.
- FromPiece with Nul: an empty piece gives one line, and the BOM is stripped only when first is set.
- UTF-16 text containing U+0000 splits correctly.
- AddBytes on a slice of the shared bytes takes no copy, and on foreign bytes takes a copy, and both read back equal.
- Appending two Over tables filled on different threads.
- Default-argument callers behave as before.